Today a second client can start on the same storage directory as one that is already running. Both then read and write the same defaults, keychain and store files. Such a start should be refused before it touches any store. Cookies also need fixing: every HTTP exchange of a launch should share one cookie jar, and cookies that carry an expiry should survive into the next launch. Finally, when the application switches its idle timer off while active, the desktop session should not go idle or lock the screen.

The context receives a storage directory and builds user defaults and the payment queue under it. The backends only ensure the directory exists as a private directory, and nothing keeps a second process off the same files. The cookie storage is a plain value member with no file behind it. It is probably not wired into the transport options either, so cookies are neither shared with the HTTP exchanges nor kept across launches. The application has no way to tell the session that it wants the idle held off.

For exclusion, the backend takes a lock on the storage directory first, before anything reads a store, and passes it in the parts. The context owns it as its first member, so it is released only after every store is torn down. The lock is optional because some file systems keep no locks. In that case the backend logs and carries on rather than refusing to start. A start against a running client throws from the take. The take probably also creates the private directory, which would let it replace the old directory call in both backends; that needs checking.

For cookies, the context creates the storage over the file cookies.json in the storage directory and hands the same object to the transport options before building the transport. The transport holds its own handle to it, so shared ownership fits better than a reference to a member. The cookie member is declared before the transport, and both the destructor and the constructor's failure path reset the transport first and the cookie storage after it. The accessor keeps its signature and now dereferences the shared object.

The idle inhibitor is another optional part. With none set, the application only records the state. Otherwise it goes to the application, which drives it. The tests should check several things. A recording inhibitor should hear hold and release in lock step with being active while the idle timer is off, should hear nothing for repeated settings, and should be released at terminate and destroyed with the context. A second launch on a locked directory should fail. A cookie with an expiry should appear again in a fresh launch.